The comment above the AVX2 code path blames GCC for spilling 256-bit registers with moves that need 32-byte alignment on Windows. The real constraint holds for any compiler. The comment should state it without pinning it on one compiler, so readers are not misled.

Right now the comment says the AVX2 path is built on Windows only when MREZOVNIK_UNALIGNED_VECTOR_MOVES is defined. It justifies this by saying the ABI aligns the stack to 16 bytes only "while GCC spills 256-bit registers with moves that need 32." That ties the rule to GCC. Someone reading it could reasonably think another compiler is exempt and relax the guard. The rule itself does not depend on the compiler: with a 16-byte-aligned stack, any 256-bit spill that uses an alignment-requiring move can fault. So I restate the requirement as a property: on Windows, a 256-bit spill must not use a move that needs 32.

Only the wording changes. The condition on MREZOVNIK_UNALIGNED_VECTOR_MOVES, the reference to cmake/windows-vector-moves.cmake, and the MREZOVNIK_AVX2_PATH-as-0 opt-out stay as they are. There is no behaviour to test. The cmake file may have its own GCC-specific wording that I should probably check so the two stay consistent.